Several calls to COpenTypeManager::UpdateFont, in the dialog's execute loop, the tests and the header declaration, are wrapped by hand rather than the way the project's formatter would lay them out. Bring them into line with the formatter's output so that later formatting runs leave no noise in real changes. Behaviour must not change.

In CRefontisDlg::OnExecute, the ternary that picks kUpdatePatchUnreadable when record.patch is null, or otherwise calls UpdateFont, is split with the condition on the same line as `result =`. Its arguments are also wrapped well before the column limit. The other call sites and the declaration of the shorter UpdateFont overload have the same problem. The cause is layout alone: these lines probably predate a change in the formatter settings or were edited by hand. I am not rewriting the expression, for example into an if/else, because that would be a code change, not a formatting one. The comment about a record without its entry stays as it is.

Here I move the whole conditional under `result =` with the `?` and `:` arms aligned, and fill the argument list up to the line width. The other call sites and the header declaration need the same pass. There is nothing new for a test to pin down. The existing UpdateFont tests should still pass unchanged, and rerunning the formatter on these files should now leave them untouched.